Per-packet AES-256-CBC encryption and decryption spends much of its time setting up the cipher context. The library looks the cipher up again on every initialisation, which costs more than the few blocks a packet holds. Setup should be cheap so packet throughput improves.

Right now `makeContext` creates a fresh `EVP_CIPHER_CTX` and passes `EVP_aes_256_cbc()` to `EVP_CipherInit_ex` every time. With a provider-based library, that implicit cipher object gets resolved against the providers on each init. For short packets this lookup probably dominates the work. An explicit fetch of "AES-256-CBC" returns a resolved object that can be reused. So I fetch it once into a function-local static. The static's initialisation is thread-safe, and the object is only read afterwards, so every thread can share it.

If the fetch fails and returns null, I fall back to `EVP_aes_256_cbc()`, so behaviour matches today's. I never free the fetched cipher because it lives for the whole process. Reusing a context across packets would save even more, but that would change ownership and callers. This change stays local to the one function. Tests should check that encryption and decryption round-trip, with and without padding, across repeated and concurrent calls.